Deleting a telemetry control works out that control's id inline, from KLX_TeleControl::kFirstControlId plus the index. Other places compute the same mapping on their own, and the numbers are hard-coded in several files. The mapping should be defined once, so that all callers agree on it.

Today KLX_DataBaseManagerTeleControlDelete removes the record at index. It then forms the control id as KLX_TeleControl::kFirstControlId + index and replaces that id with 0 in functions and mixers, marking every function when something was replaced. The arithmetic is correct only while the base stays 1536 and the mapping stays a plain offset. Control ids are also written as raw numbers elsewhere, such as the stick ids 256, 257, 496 and 497. Those values are moving to shared constants from klx_controlids.h, and kFirstControlId now takes its value from KLX_CONTROL_TELE_FIRST.

I will call the shared KLX_ControlOfTelemetryControl(index) helper instead of doing the sum here. It should be the one place that knows how a telemetry index maps to an id, and callers should not rebuild the formula. Other call sites that still add kFirstControlId to an index probably need the same treatment, so I should search for them. A test should delete control 0 and the last control, then check that references to exactly those ids are cleared to 0 in functions and mixers. It should also check that neighbouring ids are left alone.